Each scenario load benchmark has its own copy of the same load-and-check loop and of the loop that reads a folder's files at the floor. The copies have drifted. The shipped scenario's floor skips pictures but the two-shores and large ones do not, and the shipped load never checks that it loaded anything. I want one shared way to measure, so every benchmark is timed and checked alike and the comparisons stay fair.

In this file, BM_LoadTwoShores runs LoadNewScenario, then pauses timing to check the game: 4 countries, 12 cities, some naval units. It calls DestroyGame, skips with "the test scenario did not load whole" if the check failed, and resumes timing. The large-scenario file repeats this loop with other counts. BM_LoadTwoShoresFloor lists every entry of the folder, .png files included, while the shipped floor leaves pictures out because a load does not read them. That makes the floors inconsistent.

I'll move both loops into the shared benchmark header next to ReadFilesAtTheFloor. The load helper takes the request, a predicate over a const cGra&, and a noun for the message, which is built as what plus " did not load whole" so this file's error text stays the same. I'll make it a template on the predicate so each lambda is taken as it is. DestroyGame still runs before the error break, and the check stays outside the timed region. The header therefore needs the benchmark, loader, load request and game includes.

The floor helper filters out .png for every folder. The two-shores floor can therefore change if that folder holds pictures, which still needs a look. A test run should confirm that each benchmark still passes its check, and that a deliberately wrong check ends with the named message.